When a page printed from the page navigator is cancelled in its progress window or refused, the navigator still drops it from the planned pages. "Print all" also keeps going through the remaining pages. A page that did not print should stay planned, and a cancel should stop the whole run.

In the link interface between the navigator and the view, OnNavigatorPrint returns nothing. The dialog's OnPrintPage and OnPrintAllPages therefore assume success and remove the page right after the call. PrintMap already has several early exits that mean nothing went out. StartMapDocument can fail. DrawMapPage can fail, usually because of a cancel in the progress scope, and then the document is aborted. EndDocument can report that the job was not sent. Any of these should be reported back. The simplest way is for OnNavigatorPrint to return a bool, which I also document in the interface comment. Having the dialog check some printer state afterwards would couple it to the view.

PrintMap also has to return a bool, true only at the end after the page is recorded. OnNavigatorPrint returns false when there is no navigator or no viewport, and when there is no viewport it still restores the printer orientation. The stub implementation returns true. In print-all, the first failure should break the loop so one Cancel stops the whole printout. Pages not yet reached stay planned. A test should cancel a single page and check it is still planned, and should fail partway through print-all and check that the last-to-first order stops at that page.